Print Preview on the File menu only pops up a placeholder message, and Page Setup is disabled and does nothing. The generated round and heat cards need a real preview, page setup and a way to save them as a PDF. Without that, nobody can check or share the printouts.

Today ViewCommands::printPreviewClicked only shows the "Add 'mnuFilePrintPreview_Click' code." placeholder, and the mnuFilePageSetup entry maps to an empty lambda next to a comment saying the item stays disabled. I'm moving preview, page setup and PDF export into a dedicated paper command object that MainFormCommands owns. It takes the state, the services and the configuration path, probably so the page setup can be stored there. I'm keeping this separate from ViewCommands because it needs a renderer, text metrics and its own windows, and those can be faked through a service in tests. Undo is still a placeholder and stays in ViewCommands.

The placeholder test in this file has to change with it. Only mnuEditUndo still produces a message, so it expects a single request with that text, and still checks the Ok button and the "Rostrix V2" title. The menu model now lists Page Setup and Print Preview as enabled and adds Export PDF, so mnuFile grows from 17 to 18 items. The new paper tests should pin down that before any generation both preview and export report "nothing to print", and that after a generation the preview offers the kinds that generation made.